The statement authorizer currently blocks only temporary tables, views, indexes and triggers. A page's text can still drop, alter or create main schema objects, and that includes removing the ledger's guard triggers. Any schema change, in main or temp, should be refused, so the books' guards stay in place.

The authorizer is installed on the connection and only switched on while a page's text is prepared and run. Today it denies whatever the statement policy refuses by word: settings, attaching, transaction control, exporting and loading extensions. It also denies temporary tables, views, indexes and triggers, on the grounds that they would outlive the statement. For the daily totals of the ledger it allows reads but refuses writes, shadowing and unhooking. The real risk is wider than that. The books' guards are triggers, so a plain DROP TRIGGER or ALTER TABLE against main would take them away. Guarding only the totals' triggers leaves the other guards open, so the cleaner rule is to refuse every create, drop and alter action, whatever the object and whether it is main or temporary. Once that holds, the separate "shadow or unhook" wording for the totals is covered by the general rule, and what remains specific to them is "read, never write."

The header comment has to say this, and the authorizer's action switch probably needs the main-schema CREATE, DROP and ALTER codes added alongside the temp ones. Renames and ALTER TABLE ADD COLUMN should also be denied. I should check that prepare-time checks run before the engine's own schema reads, so that ordinary SELECTs still pass. Tests should show that dropping a ledger trigger, creating a main table or view, and altering a table each fail under the authorizer, and that reading the daily totals still works.